In the playlist dialog, dragging an item into the lower list should show a red insertion line at the drop position. Today the line does not show up at all. It should be visible as a thin red line, and a GUI test should catch it if the line disappears again.

In BuildLists, line_ is created as a child of lower_->viewport(). It has autoFillBackground set, and its palette's Window color is set to red. That never appears on screen. The viewport of an item view paints with the Base role, and a child widget there probably uses that role for its own background too, so it fills with the list's base color and blends into the list. The fix that fits is to give line_ the Window background role explicitly. The palette color already set then applies. Setting the Base color to red instead would also work, but it relies on the viewport's choice of role, so pointing the widget at the role we already colour is clearer.

In the existing GUI test, while the drag hovers at gap9, I will grab the lower list and check pixels. The test uses lineY, the top of row 9's visualRect. The pixel at x 40 on that row should be exactly red. The pixel one row below should not be red. Together these pin the colour and show that the line does not extend below lineY.